Before 1900 the calendar can't tell where a moment stands among the solar terms. The term table begins only at the modern era, and there is one fixed source. Dates should reach back into historical years, with the terms either as the old calendars issued them or as modern astronomy reckons them. Year and month pillars can differ between the two, so users need to choose which convention applies.

Today SolarPositionAt takes only seconds and gives back an index into the single modern term table. SolarTermOfIndex reads lunar_tables::kSolarTerms directly at that index, and the termIndex comment means exactly that. Historical term years are now counted before kFirstSolarTermYear, with static_asserts tying the two tables end to end. So the index has to become a count of terms, 24 a year, starting from 小寒 of the first historical term year. It can no longer be a raw offset into one array. I am adding FirstTermYear so callers can turn an index back into a year. Both functions also take a TermConvention, because the as-issued and modern terms differ. I'm doing this rather than keeping two separate index spaces so that +1 and the sectional rounding by *term % 2 keep working unchanged.

Callers have to pass conventions.terms, and the fact builder should compute the other convention too when the pillars disagree. TermIndexAt should handle an empty result now instead of dereferencing it. Tests should cover the seam between the tables and moments where AsIssued and Modern give different month pillars.